The cell mark values 0, 1 and 2 are written as bare numbers across the editor, and nothing says what they mean. That makes selection and blink logic hard to read and easy to get wrong. The states should have names and a written explanation, with behaviour left unchanged.

Today every piece of selection code compares or assigns CellMark as a raw qint16. There is the initializer {0} on WorkingProgram and the fill(0) in clearLattice. selectIconByPicture, selectCellOnGrid, DeleteSelection, clearMarks, fillSelection, IconPress, the stage and signal blink handling, and the keyboard click reporting all use 1, and most of them also use 2. From the blink handling, 1 is the only value that counts as selected and makes the cell blink. 2 means the next blink tick redraws the cell normally and resets it to 0. Nothing records that contract, so a reader has to rediscover it at each site.

I'll define three named qint16 constants beside the other cell constants, with a comment stating the contract. Then I'll replace every literal in the struct default and at each call site, so all the files change together. I'm choosing constants over an enum class because CellMark stays a CellGrid<qint16> and the callers bind qint16 references. This is a pure rename, so the values must stay 0, 1 and 2. Existing selection, delete and fill tests should pass unchanged, and a grep should find no bare mark literals left.